The album editor's main window class does too much. The watermark, music, video ratio and height controls, files dropped from the file manager, and the picture import workflow all live inside it, along with the strip and preview wiring. This makes the class hard to read and hard to change safely. I want these concerns in their own parts so the main window only builds the form and coordinates them. The user must see no difference: drops, the settings controls, refused setting changes, text commits on click-away and importing must all behave exactly as before.

Today the constructor calls setAcceptDrops(true), and the class overrides the drag-enter, drag-move, drag-leave and drop events. Pictures dropped anywhere are imported, and an MP3 dropped on the music area becomes the background music. setStartState builds three QButtonGroups: watermark type, music type, and the nine watermark positions. It also sets default radio choices, combo indexes and the help button's style. makeConnections wires about a dozen settings slots, including the watermark type toggle. That toggle is deliberately queued, because a refused switch re-checks the old button from inside its own handler. eventFilter starts with settingsEvent, and on a left press it calls clearTextFocus, which handles both the duration box and the watermark text's "editing" property. The import code keeps its counters and runImport in the same class.

I will move the settings panel into its own object. It gets the window, the document, the preview controller and the decoder. It takes over the button groups, the combo handlers, the watermark text, font, image watermark and music actions, and the hover help button. The panel must keep the queued connection for the type toggle and whatever typeRevertPending guarded, so a refused change still lands as a fresh call. The main window keeps only a small API the panel can call back into: refuseEdit, updateControls, showAlbumSettings and a settings() accessor. makeConnections then simply asks the panel to connect its controls. showAlbum and showAlbumSettings ask the panel to show its pages and settings.

I could have grouped the code into separate source files of the same class, as the import and showAlbum code already is. I prefer separate objects, because the header's protected slot list and its drag overrides are exactly what makes the class sprawl. Drops get their own object, which is handed the settings panel so it can tell the music area apart. Its eligibility check stays canTakeDrops on the window, which is now public. The import workflow moves behind an object offering choose, run, isOpening and openAfterOpening. The window's importPictures and openFiles delegate to it, so the workflow bookkeeping stays with the window.

Construction order matters. The settings panel needs the preview controller, the import part needs the missing-pictures part, and the drop object needs the settings panel. So they are created in that order, after the existing three. The subtle case is that installEventFilters runs before any of them exist, and events do reach eventFilter during setup. The filter must therefore check m_pSettings for null before forwarding, including in the mouse-press path. The click-away logic splits in two: the duration box's focus clearing stays in the window, and ending the watermark text edit, unless the text field itself was clicked, goes to the panel.

Some things follow from this. The header loses the settings slots, the sig_imageWatermarkChanged signal, the import counters, typeRevertPending and the DroppedFiles forward declaration. It gains forward declarations for the new classes. The constructor also stops assigning m_startState at this point, so I need to check what still reads it and make sure it gets its value some other way. The drop object is created with new and not stored, so I must make sure it is parented to the window so it is cleaned up.

A test should pin down the following:
- Dropping pictures starts an import only when canTakeDrops allows it.
- An MP3 dropped on the music area sets the music.
- A watermark type change refused during another workflow re-checks the previous radio button without recursing.
- Clicking outside the watermark text commits it and clears its editing look.
- An event delivered to the filter before the parts exist does not crash.
- The defaults still come up: no watermark, no music, top-left position, and the preset ratio and height.